Some user-field definitions are accepted but do not survive being stored and read back. A choice value with "&" before a blank, a choice value stored starting with "#", or a label containing "}{" or a tab comes back as a different choice or a different zone. Such definitions should be refused with a clear French message when they are entered.

AssignKeyLetters already refuses a ";" in a value, and it refuses two values that claim the same letter. It still lets an explicit "&" sit before a space. The key letter is what the field stores, so a blank reads back as no choice at all. It also lets a stored value begin with "#", and the entry control stops its choice list at such an item. "#1" is fine, because it becomes "&#1". "#&1" is not, so I check the value after the "&" is placed, not the raw line. For labels, an export entry keeps the caption, then a tab, then the length, and it joins the fields with "}{". A label holding either of those would be read back as another zone.

I'm adding a small helper, declared next to AssignKeyLetters, that returns a "!#" refusal or an empty string. Only the "}{" pair and the tab are refused. A lone "}" or "{" is harmless. frmRubSup1::Controle needs to call it after the empty-label check. Tests should cover "Noir & Blanc" against "Noir &Blanc", the "#" cases, and labels that are accepted ("a}", "R&D") or refused ("}{", a tab).